The test that runs the tool against stamps that are not plain files checks the kernel-log case only where this process can actually read the kernel log. Elsewhere that case is silently dropped from the loop, and the test still reports a plain pass. Anyone reading the results cannot tell whether the read-failure path ("Error reading timestamp file …") was exercised or not. I want the kernel-log case to show up as skipped, with a reason, whenever the environment cannot exercise it. The other stamp cases should keep being checked exactly as they are today.

Today `StampThatIsNoPlainFileEndsTheRun` loops over a table of stamp kinds: a directory, the kernel log (char device 1,11), the full device (1,7) and the zero device (1,5). For each one it creates the stamp, runs lapsero and expects exit code 1 plus the message followed by "lapsero: Aborted". For the kernel log it first probes the device itself. It opens it read-only and non-blocking, then reads 8 bytes, and only if that read fails with EINVAL does it go on. Otherwise it does `continue`. So on a machine where the kernel log cannot be read, or where the read does not fail that way (probably when it is empty and a non-blocking read gives something other than EINVAL), the case disappears without trace and the whole test still passes.

The cause is structural. A loop iteration cannot be reported as skipped in gtest; only a whole test can call GTEST_SKIP. So I move the kernel-log case into its own test, `StampThatIsTheKernelLogEndsTheRun`. It sets up the same one-job table ("1 0 job true"), makes the device node and runs the same probe. When the device does not refuse, it skips with a message saying the kernel log cannot be read here or gives no EINVAL on a short read. I considered keeping the case in the table and recording the miss with a trace or a counter, but that still ends in a green pass. A separate test is the only way the skip shows in the results.

Once there are two tests asserting the same thing, the exit-code-and-message check should not be copied. I pull it into a small helper, `expect_aborted_on(run, message)`. It expects exit code 1 and looks for "lapsero: " + message + "\nlapsero: Aborted\n" in stderr, printing stderr on failure. The table loop calls it with `c.message`, and the new test calls it with "Error reading timestamp file job: Invalid argument". With the kernel log gone, the table no longer needs the probe or the `continue`. Its leading comment then covers only open, write and cut, and the new test's comment says it makes the read fail.

There are edge cases to keep right. The probe must run before lapsero, on the node this test just created. The condition stays exact: a successful open, a failed read and errno equal to EINVAL. An open failure or any other errno leads to the skip. The remaining table rows are unchanged, including the `-d -u` arguments for the full and zero devices, and the directory case still uses mkdir instead of mknod.

What the tests should pin down stays the same. Where the environment allows it, a kernel-log stamp aborts the run with the read error. Elsewhere the skip is visible and gives its reason. Every other non-plain stamp still aborts with its own open, write or ftruncate message.